Releasing or reassigning held references in the reference-holder container (its SetCount and SetReferenceList) is bookkeeping, not a user edit. Yet those operations can still leave entries on the undo stack and in the macro recorder. Nothing of this work should reach either one.

Both SetCount and SetReferenceList open a default-constructed SuspendAll before calling ReplaceReference on every entry. The comments already say none of this should reach the undo stack. The test for SuspendAll expects the hold to be suspended and macro recording off from a default-constructed guard. Still, the default constructor probably suspends neither, and the guard does nothing here. Every ReplaceReference then registers a restore object and may be recorded.

I will pass TRUE for both the hold and the macro-recorder arguments. Passing only the first would stop undo entries but leave recording on, which is what the SuspendAll noUndo(TRUE) in Lnt4SelectEdgeMod::Clone currently does. Clone methods, dialog code and the TargetHolder test build the same bare guard with the same intent, so they all need the same fix. A wrapper type or new default would be an option, but explicit arguments keep each call site clear.

Tests should check that after SetCount or SetReferenceList nothing is on the hold and nothing was recorded. They should also check that the entries SetReferenceList keeps alive through its second holder survive the release of the old ones.